When the machine pauses the host's link thread, packets sit too long in the emulated unit's buffer. Tests do not count these delays as the machine's own disturbances, so such pauses show up as failures of the plug-in. Tests should count them too.

Today unitDisturbances() adds the device's packetsDropped and lateTicks. That covers packets dropped because the link thread was not there to take them, and packets made late because the clock thread ran late. It misses a third kind of pause. The clock can produce on time and the FIFO can have room, but the link thread can still fail to run for a while. Packets then sit in the emulated unit's buffer, the host's audio has a gap, and nothing blames the machine for it.

The transport now records when each packet was made. In real-time mode it counts a latePickups stat when submitTransfer takes a packet older than the shared late threshold, so I add that count to the sum. I keep droppedPackets() unchanged and update the comment to list all three causes. A test should pin down two things. A stalled link thread while the clock keeps running raises unitDisturbances(). Packets picked up promptly do not raise it.